The Add Lines window reads a ramp's "From", "To" and "Gap" as Fahrenheit, even when the windows display Celsius. A user who works in °C types °C values and gets wrong set-points. The window also gives no hint of which scale it expects. Ramp degrees should be read on the scale the windows show. The captions should name that scale, and the example placeholders should be in it.

Today readRampEnds parses each end with millionths and treats the number as °F outright. Its comment says ends on another scale get converted there, but nothing is converted. The dialog builds every field caption and placeholder from the field's fixed label and example, so the ramp page always suggests 65/73. The fix is to pass the session's Display into writeLines, ramp and readRampEnds. In °C, ends go through fahrenheitText and the gap goes through fahrenheitDifferenceText, because a gap is a difference and must not gain 32. The refusal examples should switch to 18 and 18/23. On the dialog side, a field counts as degrees if it has a Celsius example. Those fields get a " (°C)" or " (°F)" suffix on the caption and accessible name, and in °C they get the Celsius placeholder. Because the dialog is modal, the scale can be read once at construction.

The window test should open the ramp page under each scale, with the same temperatures typed in each: 64.4/71.6 → 71.6/78.8 in °F and 18/22 → 22/26 in °C. Both must produce identical lines, and the check should cover the caption text and the placeholder. The writer tests need a °C row where the rounding of converted ends matters. The existing Request helper also needs a celsius flag.